The FTP client only speaks plain text, and its data connections only work over IPv4, because the active and passive commands it uses cannot carry an IPv6 address. Users who must reach servers that require explicit TLS, or servers reached over IPv6, cannot use it. Wanted: with UseTLS set, the client negotiates TLS after the greeting and before the login. It checks the server's certificate, optionally against a CAFile, and uses TLS on every data connection too. Encrypted reports the result. Any refusal fails with a clear error, never a silent plain fall-back. Active and passive transfers should also work over IPv6.

Today ConnectServer connects, reads the 220 greeting and goes straight to "user " and "pass ". TransferActive always sends "PORT " built by PortArgument from the data socket's local address. TransferPassive always sends "PASV", takes only the port from the 227 reply and connects to the control connection's peer. EndTransfer ends in ReadEndOfTransfer, which accepts 225, 226, 250 or 426, and after 426 reads a further 226. None of this knows about TLS. PORT and PASV are IPv4-only, so a control connection over IPv6 cannot open a data connection at all.

The connection layer gains StartTls, EndTls, Tls() and TlsCutShort, and addresses become text that may be "::1". This file has to drive them. After the 220 I send "AUTH TLS", and only on 234 do I start the handshake, checked against Host(). Then I send "PBSZ 0" and "PROT P", each expecting 200, and only then the user name. I send these with the "any code" form (-1) and compare the code myself, so a refusal raises EIdTlsError naming the cause instead of a generic reply error. I build the TlsContext before sending anything, so an unreadable CA file fails without touching the server. If the input buffer holds bytes after the 234, those came in clear and would be read as TLS, so I refuse. encrypted_ is cleared at the start of every connect and set only once PROT P is accepted. There is no plain fall-back.

For data connections, SecureDataConnection starts TLS right after AcceptConnection in active mode, and after the preliminary reply in passive mode. It offers the control channel's session, taken at that moment rather than at login: under TLS 1.3 the ticket arrives after the handshake, and some servers refuse data connections that do not resume. When the data has moved, EndDataTls sends close_notify. On a store it waits for the peer to close. On a fetch the peer has closed already, so it does not wait. It returns whether the peer's side ended without close_notify.

That flag goes through EndTransfer into ReadEndOfTransfer. A data stream cut short is only believable if the server confirms it. So when it was cut short and the first closing reply is not 226 or 250, I raise EIdTlsError. This includes the 426-then-226 path, since the first code counts, and a 225. Without TLS the flag stays false and nothing changes.

For IPv6, the active side chooses by IsIPv6Literal on the data socket's local address. An IPv6 address gets "EPRT |2|ip|port|" and an IPv4 one keeps PORT. The passive side chooses by the control peer's address: "EPSV", expecting 229, for IPv6, PASV otherwise. Either way the client still connects to the control peer. ParseExtendedPassivePort takes the text between the first '(' and the last ')'. The first character there is the delimiter, and the port is the third field between delimiters. Missing fields are padded to empty, so StrToInt on them should raise EConvertError, though that is worth checking. Ports outside 1 to 65535 also raise EConvertError.

Tests should pin these cases: a non-234 answer to AUTH raises EIdTlsError and sends no user name. Clear bytes behind the 234 are refused. A refusal of PBSZ or PROT raises, and Encrypted is true only after success and false after a reconnect. EPSV replies with different delimiters parse, while a port of 0 or 65536, or a missing field, raises. EPRT is chosen for an IPv6 local address. A data connection cut short passes with 226 and raises with 426 followed by 226.